When a main spin's cards stop, or the reels stop after the last bonus turn, the screen reader hears the outcome one step late rather than at the moment it happens. The board's new state and the message that comes with it should be spoken together at the step the movement ends. The one-frame bonus count, which the reels clear at once, must still never be spoken, and each outcome must still be said only once. The accessibility tests should also cope with a headless compositor that gives no window the keyboard.

Right now afterStep holds back what followBoard returns by keeping it in m_boardChanged and saying it one step later. This is because followMessage returns nothing at the step a message changes. A new message is only said once it is still on the line at the next step. That rule exists to drop the bonus count, which lives for a single frame, and the board text is delayed only so it can go out with its message. The price is that every outcome, including the main win message, goes out one step late.

The real difference between the bonus count and the other messages is whether they have a display time. So I'll give BoardNarrator a reference to ui::Presentation and look at InfoDuration when a message changes. If InfoDuration is below 1, the message has no display time and may vanish at once, so it waits a step as it does now. Otherwise it is said immediately. With that in place the board text no longer needs holding back: afterStep can say followBoard() directly and m_boardChanged goes away. Keeping one global step of delay and just moving the board text would still leave the outcome late, so the timing has to depend on the message itself.

The constructor gains the presentation parameter, MainWindow passes *m_presentation, and the header comment should describe the new timing. In the test, the outcome's frame should equal cardsStopped, no longer cardsStopped + 1. The bonus count must still never be said, and nothing may be said twice. showAndActivate should report whether the window became active, so focused cases can skip on a headless Wayland compositor instead of failing.